Benchmark programs print ratios after their table, for example the cost of locating as one station's counter over another's. When the benchmark runs with --benchmark_repetitions, each run name shows up once per repetition, and today the ratio simply takes the first match on each side. That single sample makes the printed figure noisy under machine load. Instead, each side should be the median of its repetitions, so that repeated runs (with random interleaving turned on, if wanted) give a steady ratio to compare against the targets.

RatioReporter collects each run's counters into values_ and, in Finalize, looks up the counter for the run whose name holds `over` and the one whose name holds `under`. Find returns a pointer to the first Value that matches and ignores the rest. With repetitions there are several matching runs per side, so one noisy repetition decides the ratio. The network benchmark now runs listened:2 in two variants and compares them against listened:0, and a single sample is too fragile for targets like 0.8.

I'm swapping Find for a Median that gathers every matching value, sorts them, and returns the middle one, or the mean of the two middle ones when the count is even. It returns std::optional<double>, and Finalize skips the ratio when either side is empty or `under` is zero, just as it does now. I'm choosing the median over the mean because one repetition hit by a load spike would drag a mean, while the median ignores it. I'll add <algorithm> and <optional>. The comment on Ratio should say that each side is a median under --benchmark_repetitions, and that random interleaving lets the two sides take turns so a change in load falls on both.

One thing still needs a look: whether the reporter also receives the aggregate rows (mean, median, stddev) that google benchmark emits for repetitions. Their names contain the run name too, so the substring match could pull them in, and a stddev row would skew the result. If they do arrive, ReportRuns should drop aggregates. A test should pin down that the median is correct for odd and even counts, that one repetition gives back its own value, and that a missing side prints nothing.